The Python package needs to know which output paths a batch conversion will produce for each input. Today the only way to get them is to copy the engine's naming rule into Python: the mirroring of the input's relative path, the extension changes, the schedule's second output, and the "unnamed" fallback for an input with no name. Such a copy can drift from the engine without anyone noticing. We want the engine's C interface to report these names by the engine's own rule, without touching any file, and we want tests proving it agrees with the naming table that C++ and Python share.

The batch engine already names its outputs in one place. `batch::NameOutputs` takes a job's naming rule, the output folder and the mirrored relative path, and returns an `OutputNames` with up to two paths. `batch::MirroredPath` cleans up the relative part. The existing `NameOutputs` tests check this against `ReadNamingCases()`, the table that is also read on the Python side. What is missing is a way for anything outside the engine to call this rule. So Python either copies it or guesses.

I am adding one C export, `quorlix_batch_output_names(which, out_dir, relative, buffer, size)`. It maps `which` through `batch::JobOf`, mirrors `relative`, names the outputs and packs them into the caller's buffer one after another, each zero-terminated. It returns the count. The return is -1 for an unknown conversion, a null argument or a buffer that is too small, and exceptions are caught as -1. I prefer a flat packed buffer to a struct of fixed-size paths or an allocated array that the caller must free. It is easy to call through ctypes, it puts no limit on path length, and the caller owns the memory. Verify and the list name nothing, so they return 0, not -1.

The size check needs care. Before each copy, the export requires that `size - used` be greater than `path.size()`, so there is room for the path and its terminator. The last name has to fit as well, not just the first. With a buffer exactly one byte short for "o/a" plus its terminator, a CRLF call must be refused, and one more byte must be enough. For decode-filing, a buffer that only fits "o/a.txt" and its terminator must be refused, because the schedule's second name does not fit. That rules out a partial fill reported as a full count. A null buffer with size 0 is refused by the null check before any subtraction.

On the test side, I first include the public header in this test file. `ExportedNames` turns the packed buffer back into a vector and maps -1 to a "refused" marker. The first test walks the shared naming table. It maps each command name ("crlf", "delimited", "html2text", "decode-filing", "verify") to its `QUORLIX_BATCH_*` constant and expects "OUT/" plus each listed output. `conversionOf.at` throws if a row's command is not mapped, so a new command added to the table without a mapping fails the test.

The second test pins down the edges. "./a//b.htm" with HTML must give "out/a/b.txt", so the "." and empty components are dropped as in the walk. An empty relative path with the filing conversion must give "out/unnamed.txt" and "out/unnamed.fds.txt". The list conversion gives no names. Conversion 99 and each null argument are refused. The header comment has to state these rules, since callers in other languages will rely on them.